While a console list is attached during an evaluation, everything the script prints is held more than once. It goes into the raw console buffer and into the attached line list, and a caller that wants the text back has to join that list again. A long capture therefore costs its bytes several times over, and the memory stays allocated afterwards. I want captured output held once, already in the joined text form, with a line count that matches splitting the whole output and joining it again. Attaches should nest, and a large capture should be able to give its memory back.

Today LineSplitter::Feed splits only the newly arrived bytes into a TStringList. A run either extends the last line through AppendToLast or starts a new one with Add. It carries three flags across pieces: lineOpen_, afterCR_ and stopped_. The console side appends every write to ConsoleText, then feeds the same bytes to the attached list. After an attach, or after a feed that threw, it rebuilds the list from the whole of ConsoleText. So each printed byte lives in the raw buffer and in the list's own storage. Joining the list for a caller makes a third copy.

The list form is not what consumers want; they want the joined text. Keeping a TStringList and joining it on demand would still leave two forms alive. So I will replace LineSplitter with a JoinedLines that builds the joined text directly into one PodBuffer<char>. Every completed line is followed by CR LF, and the open line's bytes sit at the end. It keeps a line counter next to the buffer. Size() adds the two bytes the open line still lacks, and Text() writes CR LF and a zero byte past the stored bytes. To make that possible without allocating, Feed reserves room for every input byte to become two, since a lone CR or LF becomes CR LF, plus three spare bytes. Feed throws bad_alloc if that computation would overflow size_t.

The edge cases are the same ones the splitter handled. A CR at the end of one piece pairs with an LF at the start of the next through afterCR_. A CR immediately followed by LF inside one piece is consumed as a single break. An empty line ended by a real break still counts and still emits CR LF. The first zero byte leaves any line it ends open for Text() to close and sets stopped_, and every later Feed then does nothing. An empty line ended by the zero byte is not counted, which matches the old condition. Text() on a buffer that never allocated returns "", so a fresh or released object is still usable.

Beyond this file, AppendToConsole should write either to the attached JoinedLines or to ConsoleText, never both. The old rebuild path disappears, because nothing is mirrored any more. AttachConsoleLines returns the previous list and DetachConsoleLines restores it, so nested evaluations stack. ClearConsole clears the attached list, which keeps its block. Release gives the block back; the session probably calls it when a block grew past a threshold. Every other user of LineSplitter or of the old attach signature still needs a look.

The random test should keep its shape. After every piece it compares View() against a naive SetText of everything fed so far followed by Text(), and Count() against that list's Count. It also checks that Size() equals the strlen of Text(), which shows no stray zero ends up inside the text. A second test pins down these behaviours:
- Clear drops a pending CR, so a following LF starts an empty line.
- Input after a zero byte is ignored.
- Release leaves zero capacity and an empty Text().
- A fresh Feed after Release works.